When the command-line check judges a model, peak memory is roughly the whole model plus everything the judge keeps, because the model stays fully loaded until the check ends. Large models can exhaust memory. The model's data should be released as it is consumed.

Right now ModelColumns holds the model by const reference. Next copies each fact's definition and keys into a DiagnosisColumn and pushes it into the batch, but the model's rows and facts stay intact until Check returns. On the command line the model is read only to be judged, so keeping its rows and facts loaded is pure overhead. I want the row and its facts emptied right after each column is handed over. Then the judge's growing state reuses memory the model gives back.

I won't make m_model mutable or const_cast it. The GUI path probably still needs a read-only model. So I keep a separate non-const pointer, m_consumed, that only a factory sets, and Check switches to that factory. Inside the loop I reset m_consumed->rows at m_next + 1, which probably skips a header row (I need to confirm that offset), and the facts entry at m_next. I also need to check that nothing in Check reads the model after judging. A test should drain the source and confirm that the batch holds the values while the consumed rows and facts are empty. It should also confirm that the plain constructor leaves the model untouched.